The test helper that sets an environment variable for the life of a scope builds only with POSIX setenv/unsetenv and handles values as narrow strings. On Windows it does not compile, and narrow strings there are in the ANSI code page, so a UTF-8 value such as a folder named in Chinese would come out wrong. Tests need to set variables like APPDATA or ORVIK_HOME to any Unicode path on every platform, so the settings lookup can be checked against real users' folder names.

ScopedEnvironment saves the old value with std::getenv and then calls setenv on construction. On destruction it calls setenv again to restore the saved value, or unsetenv if there was none. Neither call exists on Windows. The narrow CRT calls there would treat the bytes as the ANSI code page, not UTF-8. The settings code is starting to read APPDATA through _wgetenv, and the new test sets APPDATA or XDG_CONFIG_HOME to a UTF-8 path under "用户". That value has to arrive intact in the wide environment.

I'll keep the constructor and destructor unchanged and route them through a private Set/Unset pair chosen per platform. On Windows, Set converts name and value from UTF-8 to UTF-16 via std::filesystem::path built from a u8string, the same approach as PathFromUtf8, and calls _wputenv_s. Unset passes an empty value, which the CRT treats as removal. _wputenv_s is a better fit than _putenv_s because the wide call takes any text, while the narrow call would read the bytes in the ANSI code page. Elsewhere, Set and Unset simply wrap setenv and unsetenv. One catch remains: previous_ is still captured with narrow getenv. On Windows that gives ANSI bytes, which Set then reads as UTF-8, so restoring a non-ASCII original may not round-trip and probably needs a follow-up. The test should check that APPDATA or XDG_CONFIG_HOME and ORVIK_HOME round-trip with non-ASCII paths.